The Keynote writer's tests have grown long and repetitive. The expected master slide repeats five prototype bullets that differ only in their level. The bundle life-cycle test spreads its checks over two enums and a chain of conditions. Failed presentations and written-file permissions are checked in separate places. A failing case names one mismatched detail rather than what is actually on disk. I want a shorter suite that is easier to extend, with one table row per situation that states the complete expected result. When a case fails, the message should show the whole bundle.

Today the expected document is built from one large raw string, masterLines, which holds bullet levels 1 through 5 written out in full. Those five blocks are identical except for the level attribute. The first test compares the whole document with emptyDocument and then also splits it into lines, checking the count, line 7, line 79 and the last line. The whole-string comparison already covers all of that, so the line checks only add places to update whenever the template changes.

The LifeCycle test describes each case with a Before, an After and a Document enum. Each After or Document value then triggers its own assertions: exists, is_directory, an entry count with a "temporary file left behind" message, file contents, and permissions. Reading one row means mentally running all of those branches. A failure reports a single boolean, not the state of the folder. I would rather give each case a single expected string for the bundle. That string is "none" for a missing path. A file gets a word for its content: written, earlier, other or unknown. A folder gets its entries sorted by name inside brackets, as name=state pairs. Sorting through a std::set keeps the string stable whatever order the directory iterator returns. Any stray temporary file appears in the string as an extra entry, so it replaces the entry count check. "written" means equal to emptyDocument("800 600"), and every case uses that size.

The repeated bullets become a small function taking the level. emptyDocument splits the master into a start, the generated bullets and an end. The end string begins directly with the closing prototype-bullets tag, so it is the one raw string that is not trimmed with substr(1). The comment has to say that.

The separate test for failed presentations adds a Recorder to a Keynote whose parent folder is missing, and checks that nothing is written and the shape is deleted once. I fold that into LifeCycle by adding a Recorder to every case. It is written exactly once when the case saves and the constructor reported no error, and never otherwise. It is deleted exactly once in every case. The full-disk rows save with no error, so the Recorder still counts one write there even though the save returns 1. The "missing parent" row becomes simply a bundle name of "missing/b.key", which removes an enum value. Each case now gets a folder named by its index, because names are no longer needed for the folders and SCOPED_TRACE can print the path. The long-path test goes with this reshuffle. Whether long bundle paths need coverage elsewhere still needs a look.

The permission check moves to EmptySlideJoinsDrawablesToFooter, where a document is always written: 0666 with the current umask applied. The TemporaryFolder fixture and its two aliases become a single KeynoteBundle fixture. Recorder becomes a plain struct with a Log alias for the (drawable, index) pairs. The export-order table becomes tuples unpacked with structured bindings. The attribute and character-data tests in the other file get the same treatment, merging cases into one table that carries the function to call.

The rows must still pin down the important cases. A new bundle that is saved holds only the written document. An unsaved new bundle leaves nothing behind. A reused bundle keeps other.txt and has its document either replaced or left as "earlier". An empty bundle stays empty. A full disk keeps the earlier document, or removes a new bundle. A document name taken by a folder leaves that folder empty. A missing parent leaves nothing, and a regular file in the bundle's place stays "other".